On the shadow load screens, the "load saved" label's tool tip shows the saved file's path. When a folder or file name looks like markup, such as "<i>saved</i>", Qt treats the text as rich text. The path then shows mangled, and repeated spaces collapse. The tool tip should show the path exactly as written, on one line.

Today ShadowLoadScreen sets lblLoadSaved's tool tip to the decoded path as plain text, in both Form_Load and OfferSavedPath. A QToolTip takes any text that Qt::mightBeRichText accepts as HTML, so a path like "<i>saved</i>  file.txt" loses its tags and its double space. The fix is to HTML-escape the decoded path and wrap it in a paragraph with white-space:pre. That forces rich text on purpose, shows the escaped characters literally, and keeps spaces and the single line. A plain-text-only tool tip isn't an option, because QWidget has no such switch.

The tests now compare against the tool tip as displayed, not the raw string, because the raw value is markup. So I need a shared test helper in the fixture header. It renders the tool tip through a QTextDocument, using HTML when it might be rich text and plain text otherwise, and returns the plain text. Tests for both the load screen and the saved-location screen should use a name with tags, and the load screen's should also have a double space. They should expect exactly the stored path.